The command-line tool can change a controller and restore snapshots, but it gives no way to look back at what was written, when, and by which program. The journal of writes exists, yet there is no command to read it. I want a `log` command that lists journal entries and can filter them with --since, --until, --controller, --channel, --setting and --source, printing a table, JSON (--json) or CSV (--csv). The help and its tests must describe this command and its options as fully as they describe the other commands, so the documentation cannot drift from what the parser accepts.

This test reads the program's help and checks it against a fixed picture of the interface. It expects the commands list, show, set, save, diff, restore and help, in that order. It holds each command's usage line and the options that command accepts. It also checks every option in everyOption against every command: the help must list the option exactly when the command takes it, and running the command with an option it does not take must fail with "does not take --" plus the option's name. When log joins the command table and six new options join the parser, all three of these checks have to learn about them, or the test fails for the wrong reason.

The command list gains log just before help, matching its place in the table. The usage line is "log [--since TIME] [--until TIME] [--controller LOC] [--channel N]... [--setting S] [--source S] [--json|--csv]". Log takes no positional arguments, so its positional list is empty. csv has no usage text of its own. It appears inside json's "[--json|--csv]", and usage() skips an empty usage string. Even so, I list csv among log's accepted options, because the parser accepts it and the refusal check depends on that.

everyOption gains csv, since, until, controller, setting and source. That means every existing command is now checked for refusing each of them too. In the refusal loop, every option except json and dry-run gets a trailing "x" value. csv is a flag, so it needs the same exemption. Without it, the "x" would turn into an extra positional and the failure would come from that, not from the option check.

One thing to watch is that log has no locator. For the options log does take, a run like "log --since x" may really try to read the journal. The test environment now points VELOTUNE_JOURNAL at a file in the test directory, so the user's own journal is never touched. The test only needs to pin down that log does not print the refusal message, not what it outputs.